Every notification for a subscription rebuilds its whole line in the subscription list, even though only the hex dump of the bytes can change. With busy feeds this churns strings and repaints. Lines should be updated cheaply in place, each rendered once, without altering any text a user copied earlier.

Today a subscription line is probably refreshed by building the full text from `SubscriptionText(record)` and handing it to `ReplaceLine`. That formats the card index, the count and the identity, allocates a new QString and sets it on the item, all for a dump whose length does not change. I want to rewrite only the digits, straight into the item's UTF-16 buffer. To do that, I split the text into a start part and an end part, make `writeDigits` generic over the character type, and add an overwrite entry point for `char16_t`. I also add a `ChangeLine` helper that takes the item's text out and blanks the item with the model's signals blocked. That leaves the QString unshared, so writing into `data()` does not copy it. A scope guard puts the text back even if the change throws. Before overwriting, I check that the line's size, prefix and suffix still match what `record` would produce. If anything differs, such as the count or the identity, the whole text is rebuilt.

Tests should pin down two things. When several notifications are queued, each line should end up showing the last buffer and `dataChanged` should fire once per row. A line copied to the clipboard should keep its copied text after an in-place rewrite, which relies on implicit sharing detaching the item's text from the copy.